Every fuzz harness, this font one included, carries its own copy of the same scratch-directory and file-writing boilerplate: make a temp directory, point the program's directory at it, and write the input out as a file. The copies have drifted apart in small ways. I want that behaviour to live in one place so each harness only states what it tests.

Right now the font harness has a function-local static, Scratch(), that calls mkdtemp on a "/tmp/kvrfuzzfnt…" pattern, falls back to "/tmp" if that fails, and calls SetExeDir with the result. Each input is written to fuzz.fnt through fopen and fwrite, and the write is skipped when size is zero because an empty input can arrive with a null pointer. Cleanup calls remove() on the full path. The sprite, music, settings, scroll-text, rsx and jpeg harnesses each hold a near-identical copy, some with their own Put helper. Two of those Put helpers fwrite without any zero-size guard. The jpeg one keeps its directory in a different static shape.

I'm moving all of this into a shared fuzz_support header. PutFuzzFile writes the bytes under the scratch directory and reports whether it worked. FileDelete("fuzz.fnt") resolves the name against the exe directory, which is how LoadFont already finds it. The empty-input case has to stay covered inside the shared writer. The other harnesses switch to the same helpers. Harnesses that need the directory set up before they write anything call FuzzScratchDir directly. A test should check that an empty input and a normal input both load, and that the file is gone after each run.